Every caller of the drawing-mode dialogs (lines, jitter, polar mirror, skipping) has to build the dialog, run it modally and compare the result itself. I want one call per dialog that runs it modally with the caller's modes and parent and says whether OK was pressed. That keeps call sites short and gives tests one place to check.

Today each mode dialog takes a DrawingModes reference and writes its values back in accept(), for example lineDensity for CLinesDlg and jitterAmount for CJitterDlg, then calls CModeDlg::accept(). Anyone who wants the values still has to construct the dialog, call exec() and compare against QDialog::Accepted. I'll add a static Ask on each dialog class that does exactly that on a local instance and returns whether the result was Accepted. A free helper or a template on CModeDlg would also work, but a per-class static reads naturally at call sites and needs no downcasting. Each header gets the declaration with a short comment, and existing callers probably should switch over, which still needs a look.

The existing tests drive dialogs they construct directly, but Ask blocks inside exec(). So the test queues work with a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget() once the event loop runs. One case clicks OK and expects true. The other closes the dialog and expects false, since closing a dialog counts as rejecting it. That checks both outcomes and shows the dialog really runs modally.